The disk layer's types and constants all sit in the global namespace, and the interface type is a plain enum whose enumerators leak into every file that includes it. The disk layer is being moved into its own namespace, with the interface type made a scoped enum, so its names stop colliding with UI and CLI code. The SMART attribute table code has to build against that, and every drive must get exactly the same columns, life-attribute detection and status verdicts as today. The SMART row tests, the disk info page and the JSON report need the same treatment.

The SMART row code refers to DriveRecord, SmartAttribute, AttributeNameTables, kSmartEntryCount and InterfaceType without qualification. It compares VendorId against bare VENDOR_* constants and InterfaceType against a bare INTERFACE_TYPE_NVME. The column predicates IsSandForce, IsJMicron60x, IsIndilinx and IsNvme depend on those names. So do the kLifeAttributes vendor/ID table, IsLifeAttribute with its JMicron special case, and the SandForce zero error-rate rule in SmartStatusOf. Once the disk headers wrap everything in a namespace, none of these names resolve.

For the types, I will add using-declarations at the top of the file, one per name the file actually uses: AttributeNameTables, DriveRecord, InterfaceType, kSmartEntryCount and SmartAttribute. A blanket using-directive for the whole namespace would be shorter. It would also pull every disk name back into this translation unit and defeat the point of the move, so I am avoiding it. For the vendor constants I will write disk::VENDOR_… at each use. There are many of them, and naming each in a using-declaration would be noise. The prefix also makes it obvious at the comparison site that these are disk-layer codes.

The interface comparison changes shape. If InterfaceType is now scoped, the enumerator is no longer visible on its own, so IsNvme must compare against InterfaceType::INTERFACE_TYPE_NVME. That still reads DriveRecord's member named InterfaceType, which shares its name with the type. This worked before and should still resolve the same way, because the using-declaration brings in the type while member access goes through the record. kLifeAttributes is a constexpr array, so the qualified vendor constants must still be usable in constant expressions. They probably are, since only their namespace changes, but the build will confirm it.

Nothing in the logic moves. Column layouts still select on the same predicates. The JMicron non-60x case still checks only ID 0xAA. The SandForce ID 0x01 case still treats a zero current value with zero leading raw bytes as OK before falling back to AboveThreshold. The life-attribute rule still returns BAD for zero or below-threshold values, and OK above LifeCautionLimit.

Other places need the same adjustment. The SMART row tests use Drive(VENDOR_…) and set nvme.InterfaceType, so they need the qualified names. The disk info page's PowerOnTextsOf compares against the NVMe enumerator, and its tests build records with a physical drive ID. In the wider change that ID moves into a nested address on DriveRecord. The JSON report copies record members through member pointers, and a scoped enum no longer converts implicitly to a number. The report must therefore emit enums through their underlying value, and it must reach the address fields through the nested struct rather than DriveRecord itself. I should grep for any remaining unqualified VENDOR_ or INTERFACE_TYPE_ use elsewhere.

For tests, the existing SmartRows cases already pin down the behaviour I must keep: columns for an ordinary drive, per-kind columns for SandForce, JMicron 60x and non-60x, Indilinx and NVMe, empty rows for IDs 0 and 0xFF, and the status rules. Only their spelling of names should change, and they should all pass unchanged in their expectations. The power-on test for SATA versus NVMe covers the scoped enum comparison on the info page.